The stretched-row test for StretchBlt checks only source spans that run past the picture's right edge. It never tries a span that starts left of the picture's left edge, so nothing checks that destination columns mapping to negative source columns keep their old contents while the rest take the nearest source column. The column-mapping code in the raster path is being tuned for the common case, and a mistake at the left edge would go unnoticed. The test should cover spans starting left of the left edge, both plain and mirrored, for every span width, column count and source depth it already tries.

The test fills a 48-column destination with a marker and clips off its first three columns. It then stretches one row of an 8-column source into it for every source width from 1 to 12 and every destination width from 1 to 40, plain and mirrored, from 32 and from 24 bpp. The source start SX is 0 for spans wider than 6 and 3 otherwise, so a narrow span from 3 runs past column 7. For each destination column the expected source column is SX plus the nearest index J, reversed when mirrored, and anything at or beyond SrcW must keep the marker. Only the right edge is ever crossed.

The raster code is about to gain a shortcut. When the first and last mapped columns are both inside the source, it takes them as the span's ends and skips checking every column. That holds because the columns run one way, so two inside ends mean everything between them is inside. When either end is outside, it falls back to the loop that sets outside columns to -1 and clears AllColumns. Only the loop handles negative columns. The unsigned comparison catches them, but nothing tests it. I want a test that reaches the fallback from the left as well as the right, and that proves the shortcut is never taken when the first columns lie before the picture.

I am adding a FromLeft loop inside the mirror loop rather than changing how SX is picked, so every existing case stays as it is. FromLeft sets SX to -2 and otherwise keeps the old rule. With a negative SX the computed Sx can be negative, and the current expectation would then index before the start of the source row, reading memory the test does not own. So the guard has to become Sx >= 0 && Sx < SrcW, and columns outside on either side expect the marker. The failure message should include SX, since identical width, count and mirror settings now run from two starts.

The sweep covers several edge cases. With SW of 1 or 2 from -2, every column is outside and the whole visible destination must stay marked. With SW of 11 or 12 from -2, the span reaches column 8 or 9, so it crosses both edges at once. In that case both ends are outside, while only some of the middle columns are inside. Mirrored spans from the left put the outside columns at the right end of the destination row, which checks that the fallback does not assume the outside part is at the front. The clip on the first destination columns still applies, so the clipped part must stay marked too.

The test asserts that StretchBlt returns true for a negative source origin, so I will confirm that the implementation accepts it rather than rejecting it up front. Besides the new loop, the inner block needs one more level of indentation. The test should pin down, for every column, either the exact 32-bit value of the nearest source pixel, alpha byte included for a 32 bpp source, or the untouched marker.